The save-flag code compares stored setting codes with bare numbers. It checks `bmpCompression == 1` and `tgaCompression == 1` for RLE, and `tiffColorModel == 1` for CMYK, and it describes LAB as "colour model 2" in a comment. Someone reading this has to know the settings schema to see what each number means, and nothing ties these comparisons to the values the option parser stores. The codes should be named in one shared place and used here, so that this file, the option parser and the tests all agree and stay readable. Behaviour must not change.

Right now `SaveFlagsFor` turns the BMP and TGA compression settings into `BMP_SAVE_RLE` or `TARGA_SAVE_RLE` only when the code equals 1. `WriteExactPaletteBmp` picks `kBiRle8` over `kBiRgb` with the same test. `TiffFlags` adds `TIFF_CMYK` when `tiffColorModel == 1`. Its comment says LAB is model 2 and is written as RGB. These literals copy meanings that the settings schema already defines, and nothing checks that they match. The rotation stage and the option tests probably do the same kind of thing.

I want a shared header of named setting codes, and this file should include it. I'll use `kRleOn` for the BMP and TGA checks and `kColorModelCmyk` for the TIFF check. The LAB comment will say what it means without giving a number, so it can't drift away from the code.

I'm leaving the table-indexed mappings alone: the TIFF compression list and the other `FlagForCode` callers. Naming every index would be noisy. The array order is already the contract. I'll reword the `FlagForCode` comment to say that `flags` lists the flags in code order, because that's the assumption a reader needs. Out-of-range codes still give 0.

Edge cases stay the same. A BMP compression of 2 still gives no RLE, since only the exact "on" value matches. A TIFF colour model of 2 or higher still means no CMYK bit.

Other files use the header too. The rotation stage should switch on `kRotationSimple` and `kRotationAdvanced`. The apply-option tests should expect named values such as `kRleOn`, `kBottomRight`, `kRawLoadRgb48Half` and `kBoundaryFrame` instead of numbers. The save-flag tests can be rewritten to use the names as well.

`AlphaOf` in the colour header looks like it may have no callers left. I'll check that before deleting it.

The tests should pin the constant values to what they replace: RLE on equal to 1 and CMYK equal to 1. They should also keep the existing cases: an unknown BMP code gives 0, TIFF LZW plus CMYK combines the two flags, and out-of-range EXR or PNG codes give 0. That way a wrong number in the new header would fail the tests.